When a menu comparison in the application tests fails, gtest's output is hard to read. Each row should show up as a plain, readable line, such as "[id] text (disabled)". That way a failing expectation shows exactly which label, enabled state, tick or action differs.

Right now MenuRow is a struct of separator, id, text, enabled, ticked and hasAction. It has a hand-written operator== and an operator<< that prints something like [3 "text" disabled ticked action]. A mismatch in a vector of these is noisy to read. I'm turning MenuRow into a std::string produced by a Row helper: "----" for a separator, otherwise "[id] text", followed by " (disabled)", " (ticked)" and " ->" as they apply. gtest already prints strings and diffs them, so the custom equality and the stream operator, along with the ostream include, can go. Line and Choice keep their signatures. Rows should build its rows through Row too.

One test in this file reads the text field directly: it checks that Built()[0].text equals "No Device Connected". A string has no .text, so that check has to compare the whole row against Line (1, "No Device Connected"). This is stricter, because it also pins id 1, disabled, unticked and no action. I should confirm the first row really is built with id 1 and disabled, and look for other .text or field accesses elsewhere in the project.